The generated game data's arena ground model probably carries no block grids on its objects: the converter-written models hold only triangles. The stage's hit tests walk those grids, so fighters may not stand on the floor or ramp. The ground model needs a coarse block grid on each object, while the wall model can stay as it is. A test should load the built resource and confirm that fighters rest on the floor (flat at height 0) and on the ramp, that nothing is hit past the edge, and that each of the four walls stops a fighter walking out from the centre.

Today `ConvertModel` writes the X text to a temporary folder and asks `CConvertMesh::Convert` to turn it into a .mdl file. It then reads that file back with a 1 << 20 byte cap and deletes both files. Whatever `Convert` produces is what ends up in `Model\Arena_ground.mdl` and `Model\Arena_hit.mdl`. Nothing in that path gives the objects a block grid, so the ground model probably reaches the game without one. The stage's hit tests walk the grid instead of every triangle, which means the floor and ramp likely give fighters nothing to stand on.

I could give `Convert` a grid option, but that changes an engine tool for a data-kit need. The converter already exposes its parts. I can call `Parse` into a `CkvrXModel`, then `CConvertMesh::BuildMesh` into a `CMesh`, and call `CreateBlocks(gridCells, 1, gridCells)` on each `CModelObject`. Then `CWriteMesh::WriteToStream` can write the mesh into an `open_memstream` buffer. The arena is low and wide, so one cell high is enough. Writing to memory also removes the temporary .mdl file and the read-size cap. The temporary X file is still needed for `Parse`, so I remove it and the folder right after parsing. I add a `gridCells` parameter defaulting to 0 so that only the ground passes 8 and the wall model keeps its current triangles-only form.

The failure paths need care. If the folder, the X write, the parse or `BuildMesh` fails, or if any `CreateBlocks` returns 0, the function returns empty bytes. The same happens if `open_memstream` returns null. If `WriteToStream` reports nothing written, the bytes stay empty, and the stream buffer is freed either way. The includes for `CMesh`, `CModelObject` and `CWriteMesh` go into the data-kit file.

The test goes into the data-set suite. It loads `GameResource.grc` through a `Qor` controller and finds both meshes by `GameDataKit::kGroundModel` and `kHitModel`. First it checks that the ground has objects and that the first object's `GetBlocks()` is non-null, since that is the root cause. Then it casts vertical segments from y 20 to y -20 with `HitSegmentModelGrid` using `HIT_SIDE_FRONT`. The hits must land at y 0 with an upward normal at the centre and at (-49,-49), (49,49) and (-30,40). A cast at x 51 must miss, which confirms the floor's extent.

Half way up the ramp, at x 15, the hit should be at height 2 with a mostly upward normal. For the walls, segments from (0,1,0) out to ±60 on each axis must hit the wall model at a distance of 50 on the dominant axis. The normal must point back toward the fighter, checked by its dot product with the target direction being negative. The test needs `Collision.h`, `HitModel.h`, `CModelObject.h` and `<cmath>`.